The viewer is learning to show more file types: the image page now covers every extension in the picture format list. But people who already have a stored file-type list never see the new types, because the stored list replaces the program's defaults at start-up. Each type the program newly supports should be added once to an existing list, enabled. A type the person later removes must stay removed and not come back on the next start. Without this, the new formats stay invisible to existing users.

Today `InstallFormStorage` sets `OnCreate` to read the "Extensions" entry, using the window's current list as the fallback, and `OnDestroy` to write it back. After the first run, the stored list fully replaces `window.Extensions()`, so a type added to `ImageViewer` never reaches the user. I could merge the defaults in on every start, but then a type the person deleted would come back each time. So I need to remember which types were already offered. I'll store that beside the list as "ExtensionsOffered", held in a `shared_ptr<QStringList>` that both lambdas capture. Then I'll call `OfferFileTypes` against `window.DefaultExtensions()` to append only types that were never offered and that the list doesn't already hold, enabled or disabled.

A store written before this entry existed has no "ExtensionsOffered". Its fallback should be what such a store had been offered, which is probably what `ProgramFileTypes()` returns, so only truly new types get appended. If that entry can't be parsed and throws an `EError`, I fall back to the same list. Offering again is harmless because it only appends what is missing. I set `*offered` to the window's list before the guarded block. That way, if reading "Extensions" itself fails, destroy still writes a sensible offered list rather than an empty one. This needs `<memory>` and `base/Error.h`.

Tests on `OfferFileTypes` should check these cases. A new type is appended enabled at the end, and existing entries keep their order. A type present but disabled is not duplicated. A type that was offered and then removed is not re-added. Every shown type ends up in the offered list. A round trip through storage should hold after the person deletes a newly offered type.